When a service message arrives that says the client must leave the service, nothing happens until the user presses one of its buttons. The client should log out as soon as such a message is opened, with a reconnecting button still able to log in again. The tests should pin this down. Their incoming user messages should also carry a timestamp taken from the service's clock rather than the local one.

Today the service-message test builds a "renewing" message whose only button opens a renewal page and reconnects. It only checks for the logout after that button is pressed, right before it waits to be logged in again. That logout comes from the button's reconnect, not from the message. I am making `serviceMessagesArrived` call `m_client->disconnect()` for each opened message whose `mainDisconnect` is set, so the test should set that flag on "renewing". It should then assert, just after `onMessagesArrived`, that the panel is no longer logged in. The later wait for logout goes away, because by then the client is already out. The remaining checks keep pinning that the renew button still opens the address, closes its window and logs back in. Disconnecting per message inside the loop means the "closing" message, which does not set the flag, leaves the session alone.

Separately, the helper that posts an incoming user message stamps it with local `std::time`. The engine exposes `serverClockOffset()`, so I am stamping it five seconds in the past on the service's clock. That keeps the message's time consistent with how the service would send it, probably so that anything comparing or formatting it against service time does not see a message from the future. Whether other helpers need the same offset still needs a look.